The world consistency checker that finds broken editor references and non-finite values is longer than it needs to be. It carries its own finiteness helpers even though Box2D already offers validity checks. It keeps walking the whole world after it has found a non-finite value that will be reported first anyway. It also spreads the vertex-index check and the split-point check across small one-use helpers. I want it shorter and easier to read, with the same order of faults. The split-point fault should read as a plain sentence about a fixture that is no longer in the world.

Today `WalkWorld` collects every body, fixture and joint into the live sets. On the way it tests positions, angles, velocities, mass, inertia, shape points, ghost vertices and material values with local `Finite` overloads built on `std::isfinite`. A `note` lambda keeps only the first fault text, so the walk always finishes. `FindBrokenReferences` then checks each selection set against those live sets. For the three vertex sets it calls `FindMissingVertex` only when `FindDead` found nothing. The split point goes through `FindDead` wrapped around a one-element set.

Most of this duplicates something close by. Box2D already has `b2IsValid` for floats and `b2Vec2::IsValid` for vectors, so the `Finite` overloads and the `<cmath>` include can go. The loop over geometry points becomes a `std::all_of`. Finishing the walk after a non-finite value buys nothing if that fault wins. The caller probably places the walk's result ahead of the reference faults, but I want to confirm that before relying on it. If it holds, `WalkWorld` can return as soon as it finds a bad value. I'll state in its comment that the live sets are left unfinished in that case, so nobody later trusts them after a non-empty result.

For the split point, a `FindDead` call on a throwaway set is heavier than a direct `fixtures.count(...) == 0` test. It also gives an awkward message, so I'll push a fixed sentence: "the split point is on a fixture that is not in the world". `FindMissingVertex` is used once, so I'll fold it into the loop over the three vertex sets.

One ordering rule must survive the fold. A vertex index may only be looked up on a fixture already known to be alive, because `VertexInShape` calls `GetShape()` on it. So I push the `FindDead` result first. Then I walk the set and run `VertexInShape` only while `faults.back()` is still empty. A dead fixture in the set therefore stops every lookup. Once one missing vertex is recorded, the non-empty entry also stops later lookups, so the first one found is the one reported, as before.

`VertexInShape` keeps the same rules in fewer lines. Edges accept only indices 1 and 2. Polygons and chains accept 0 up to their `m_count`. Every other shape type gets a count of 0, so nothing passes. A chain's count includes a loop's closing vertex, and the comment will say so.

Tests should pin several things. A body with a NaN position, a fixture with a non-finite point or density, and a joint whose anchor is not finite should each be reported by that fault text, ahead of any reference fault. A split point left on a destroyed fixture should give exactly the new sentence. A selected vertex whose index is out of range on a live polygon should report the "holds vertex" message. An index of 0 on an edge should be refused and 1 and 2 accepted. A vertex set holding a destroyed fixture should report the dead fixture, not a missing vertex, and should never touch its shape. The editor tests that exercise this checker may also be getting lighter in places, so I'll check that they still cover these paths.